Wheel labels keep clear of chart glyphs by using fixed guesses about where the glyph font puts its ink, as shares of the line height and width. On the Qt surface, where the real outlines can be measured, labels should keep clear of the ink each glyph actually has. Surfaces that cannot measure ink should keep today's estimates.

Right now QtCanvas only reports advances and line spacing, through MeasureText. That method looks up a cached QFontMetricsF for the font inline. The wheel fitting then works out ink from the constants kInkFrom, kInkTo and kGlyphInkInset. Those constants are a poor fit for any real font at the size it is drawn. I'll split the metrics lookup into a private Metrics helper so both measurements share one cache. Then I'll add a MeasureInk override that returns the ink box in device units.

The box comes from boundingRect for a single character, since that is hinted as drawn, and tightBoundingRect for longer strings. It is shifted down by the baseline DoText uses, half the leading plus the ascent. Empty ink returns nothing, so spaces fall back to the estimates. I'll make InkOf public and static so the font-measured test canvas can reuse the same code. A test should pin a glyph's ink inside its line and check that blank text gives nullopt.